A watcher that reconnects in the middle of a resume can hear only one of the two resyncs. It then ends up with a table that differs from its duellist's, for example still showing a card that has since left the table. After a resume, each watcher should end up showing exactly its own duellist's current table.

Today a watcher handling ResyncBegin keeps firstFromClient and firstEnded in ResyncState. It clears its whole table on the first resync of a pair and keeps what the second one lays down. If the watcher misses one resync, the pairing goes wrong, and the table stays off until the next resume. A watcher cannot tell which duellist holds a card, so no bookkeeping on its side can fully fix this. Instead, each duellist should send its own watcher a fresh message once the other side's resync is in. The message tells the watcher to drop everything it holds, and the duellist's whole table follows it.

In the wire codec this means a new body-less message with code "zt". Like ResyncEnd, it ignores whatever follows the code. It needs an entry in Codes, in the variant, in fieldsOf and in encode. The round-trip test should check "zt~". A resync test should have a watcher hear only Bob's resync after Ann removed a card, and still end up matching Ann's table. Because the watcher can tell the new code apart from the others, older peers probably just fail to parse it rather than misread it.